A fault inside a job built with clang does not end just that job as intended. Segmentation faults, divide-by-zero and bus errors should come out as a "Signal received" exception, job after job, on the faulting thread. A fault outside any protected region should end the process as the signal normally would.

Today init() installs translateFault, which throws a cException straight from the signal handler. It relies on -fnon-call-exceptions so the throw unwinds through the faulting instruction. g++ honours that, but clang treats loads, stores and divisions as non-throwing. Functions made only of them are deduced nothrow, and the try blocks and cleanups around their calls get dropped. A frame that holds a std::string around a faulting store is the case that shows this. I also want faults outside any protected work to keep their default fatal behaviour instead of throwing where nothing can catch.

So I add a static cException::guard(work, context). It records a thread-local sigsetjmp point, chained to any outer guard, and counts how deep the guards go. Under clang the handler siglongjmps back to the innermost point, and guard throws from an ordinary call. Under g++ it still throws directly. Unguarded, the handler resets the signal to SIG_DFL and returns, so the fault repeats and kills the process. A scope object restores the chain when work returns or throws; after a jump back, guard restores it by hand. SA_NODEFER has to stay. cJob::runOnThread must wrap job() in guard. Tests should route signalOf through guard and check that store(nullptr) outside a guard is killed by SIGSEGV. They should also run the dividing job repeatedly, with the one holding a string run between its runs.